A resumed download accepts any 206 answer and appends its body to the partial file. If the server sends a range that does not start at the partial file's end, such as the whole resource, a range past the end, or one that overlaps it, the finished file is wrong. The same happens when Content-Range is missing, uses another unit, or is malformed. A resumed download should keep a 206 only when it really continues the partial file. Otherwise it should quietly start over, asking for the whole resource, so the file it ends with is exactly the resource.

Today, in `URLSessionTaskEngine::onHead`, once authentication challenges are dealt with, every other head becomes `Role::final` and goes to `deliverResponse`. For a resumed download (`resumeFd_ >= 0`), a 206 is taken as the continuation and its bytes land after the partial file, at `resumeOffset_`. Nothing checks the Content-Range against that offset. A server that ignores or misreads If-Range, or answers a different range, therefore produces a corrupt file that is still reported as a success.

I need a strict reading of Content-Range. I trim spaces and tabs, then require the "bytes " unit, compared case-insensitively through `String::lowercasedASCII`. After that come first-last as non-negative integers parsed with `std::from_chars`, then a slash, then either "*" or a total. I accept the answer only if first equals the offset, last is not below first, and the total is either "*" or a number greater than last with nothing after it. A missing header fails the check. I write this as a small function in the anonymous namespace next to `isCacheable`, because only this file needs it.

I could surface the mismatch as an error, but the caller asked for the resource, and the test expects a download that still finishes with exactly the resource's bytes. So I start over instead. I drop the partial file, set `resumeOffset_` to 0, and clear the Range and If-Range headers on `current_` so the next request asks for everything. I abort the current wire transfer without delivering anything, so the delegate never sees this answer. A new role, `Role::startOver`, marks the state. In `onDone` I check it before the failure branch, because an aborted transfer probably reports some failure that must not reach the task. There I reset the role to final and call `sendHop()`. The switch over roles also needs a case for the new value. Since the check needs `resumeFd_ >= 0`, a further 206 on the fresh request skips it once the partial file is gone. I still need to confirm that `dropPartialFile` leaves `resumeFd_` below zero. `recordMetrics` still runs for the aborted hop, which seems right.

Edge cases are mostly about the parser. A negative or overflowing number makes `from_chars` fail or trips the negative check. Trailing text after the total fails the emptiness test. Tab or space padding around the value is accepted. Because the check applies only to status 206, a 200 answer to a resume follows its existing path, which I should still look at.

The test should resume at 60000 of a 100000-byte resource and cover each bad case: the whole range, a range starting after or within the file, no Content-Range, another unit, a reversed range, and a total inside the range. Each case must end with exactly the payload and a second request with no Range header.